Tests that need a server answer to arrive only after the app has done something else (leaving a form, tapping around while a login is pending) currently rely on fixed delays such as 1.5 s or 5 s. On a slow machine the answer can land too early. One test even bails out of its checks when that happens. A fast machine simply waits. The sample server should let a test keep a canned answer back and send it exactly when the test decides, so these tests become deterministic.

Today the sample server's request handler decides on the spot how to answer. It can drop the connection on the next event-loop turn, stream the body byte by byte or endlessly, or write it after delayMs through a timer that checks the socket is still connected. It can also write it at once. A "late" answer is therefore only late by wall-clock time. The login test shows the cost: it breaks out of its tap loop if the login already landed and counts how many taps it managed to check.

I want a canned answer that can be parked. A held flag on QMCannedAnswer lets the handler move the responder into a shared_ptr. It stores the responder together with a QPointer to its socket and the answer in a list. The header declares heldAnswers() so a test can wait until the request has really reached that point, and releaseHeldAnswers() to send everything waiting. To avoid duplicating the drop, stream, delay and immediate branches, I pull them out into a deliverAnswer helper that both the handler and the release path call. The release path swaps the list out first, then delivers only to sockets that still exist and are connected. A client that gave up meanwhile is skipped, and its responder is released.

Test cleanup should release anything a failed case left held, before the canned answers are cleared. A small helper that waits for a given count of held answers and then releases them keeps the tests short. The login test can then assert it is still logged out on every tap. It releases the held login answer only after its checks. The password-reset test holds the answer, pops the form, and then releases it.